The band unfiltering decides between a band of rows and rows one or two at a time with a yes/no rule: any row with a chained filter in the lanes triggers a band, unless every row is Sub. That picks bands that lose time, for example a band that is mostly None or Up with one Average row, or 3-byte pixels on machines without SSSE3, where widening goes a byte at a time. The choice should follow what each path actually costs for the filters present, the pixel size and the instruction set, so bands are used only where they are faster.

Today `UnfilterBand` reads the filter type of each of the `lanes` rows, returns -1 for a type above Paeth, and sets two flags. `chained` is true if any row is neither None nor Up. `all_sub` is true if every row is Sub. With no chained row, or all Sub, it returns 0 and leaves the rows to the one-or-two path. Otherwise it picks a band kind: Average or Paeth when all rows agree, `kAny` when they differ. So one Average row among many None rows is enough for a band. The bytes per pixel and the instruction set play no part in the choice, even though the baseline widen works a byte at a time for 3-byte pixels.

I want to replace the flags with a cost comparison. Each row gets a cost for the one-or-two path, indexed by filter type, in twentieths of an Average row: None 2, Sub 10, Up 3, Average 20, Paeth 59. The band has a per-row cost held in `kernels`, indexed by whether bpp is 4 and by band kind. The index order is the same as `run`: Sub, Average, Paeth, Any. I sum the row costs over the lanes and take the band only when that sum is larger than `lanes` times the band's per-row cost. The comment records that these figures come from 2048-pixel rows. Keeping them per kernel set lets each instruction set carry its own numbers. The baseline gives 255 for bpp other than 4, and since no row costs more than 59 that never pays, so 3-byte pixels widened a byte at a time never take a band. With SSSE3 the bpp 4 costs are copied onto the other row, because the widen no longer depends on pixel size. AVX2 has its own figures for both.

I prefer this to patching the old rule with more special cases, such as a threshold on the number of chained rows. A fixed count cannot tell a Paeth row from an Average row, and cannot follow the kernels. Since all-Sub is no longer a special case, the kind selection gains a `kSub` branch. Whether an all-Sub band ever wins is now left to the costs. The `same` check moves into the single loop, and `types` is zero-initialised. The doc comment changes to describe "few chained rows" rather than the old exact conditions. The early return for an unknown type stays in the loop before its cost is looked up, so `kRowCost` is never indexed out of range.

The comparison is `<=`, so a tie goes to the rows path. The products are at most `lanes` times 255 in `size_t`, so they cannot overflow. Callers should already handle a return of 0, because the old code returned it too. Still, I should check that nothing downstream assumes all-Sub bands never happen now that `kSub` can be chosen.

The existing test cases may rarely reach a band now, especially `kAny` with None, Up or Sub rows in its lanes. So I am adding a generator where half the rows are Paeth and the rest are any of the other types. That makes mixed bands pay often enough to check them against the definition. The old "mostly chained" case is really mostly Average and Paeth, and its description should say so. The test should still compare every generator and size against the plain definition, on whichever kernels the machine selects.